The DBGridTest case FollowsItsDataSetLive counts modelReset and dataChanged signals from the grid's model through lambdas that capture local counters by reference. The grid outlives those counters, so a late signal could write to dead stack variables. The counting should stop once the counters go out of scope.

In FollowsItsDataSetLive the test connects the grid model's modelReset and dataChanged signals to lambdas that capture resets and changes by reference. It uses the connect overload that takes no context object, so the connections last as long as the model. Going by the declaration order, the grid is probably built before the counters, so it is destroyed after them. When the stack unwinds, any signal the model emits while it is being torn down, perhaps a reset as the dataset detaches, would run a lambda that writes into destroyed ints. That is undefined behaviour and a likely cause of flaky crashes under sanitizers.

The event-filter object counter is declared beside the counters, so it is a good context argument. If I pass &counter as the receiver, Qt breaks both connections when counter is destroyed, and the lambdas can never run after the state they capture is gone. I could disconnect by hand at the end of the test instead, but an early assertion return would skip that. It is also worth checking that counter is declared after resets and changes, or near them, so that its lifetime covers them.